The input-stage drive computes its tanh from an exponential, and that result feeds the quantiser, so any single-ulp change moves output bits. The exponential there needs a faster form that still returns exactly the standard library's `std::exp` result across the drive's input range of 0 to 18.

The drive probably calls `std::exp` inside its tanh today, and that call costs a lot in the per-sample path. I am adding `hlr::converter::expFloat` as a faster replacement. The saturation test above allows two ulps against `tanhf`, but I can't use that kind of tolerance here. This exponential goes straight into the quantiser, so even a one-ulp difference would change the converter's output. Because of that, the test has to demand exact equality with `std::exp`, not closeness.

For coverage I'll use the existing `sweep` helper over [0, 18]. I'll check every float exhaustively once by hand while writing it. In the suite I'll step by 7 so the run stays short, and I'll count mismatches instead of failing on each one. I'll also pin these points explicitly: 0, a tiny 1.0e-30, an interior 0.8, and the top end at 17.999998 and 18. Those are the places where range reduction or the polynomial's boundaries would most likely slip. I'm not covering negative inputs here, so I still need to check whether the drive ever passes any.